The disassembler hangs when it is pointed at something that never ends, such as /dev/zero or a pipe that keeps producing data. Once the first maximum-size block of the file is full, it keeps reading to learn the file's true size. A very large file is likewise read to its end just to be counted. Neither case can be a valid compiled file. I want an oversized regular file to still report its real size in the wrong-size error, and an endless or non-regular input to end promptly with a clear size error rather than blocking.

Today `read_compiled_file` fills `dis.bytes` with up to `MaxScriptFileSize` bytes. When that buffer comes back full, `count_rest` reads the rest of the stream in 4096-byte blocks until `fread` returns nothing, and adds the total to `dis.size`. The count is only used so that the wrong-size report in `check_size` can show the true length. On a device like /dev/zero that loop never ends. On a huge regular file it reads every byte for a single number. Nothing past the buffer is ever needed, because no compiled file is larger than `MaxScriptFileSize`.

For a regular file I can get the size from `fstat` without reading anything. If `S_ISREG` holds and `st_size` is more than what was read, I take `st_size` as `dis.size` and the existing exact-size report works as before. For anything else, and also for a regular file whose stat size is not larger (some special files report 0), I read one more byte with `fgetc`. If a byte is there, I add one to `dis.size` and mark the size as a lower bound in a new flag on `DisState`. If `fgetc` hits end of file, the input was exactly full size and stays an exact size. A read error also returns EOF, and the existing `ferror` check after the read still reports it. I could have capped `count_rest` at some limit instead, but any cap is arbitrary and still reads data for no purpose. One byte is the least that proves there is more.

`check_size` then has to handle a size that is only a lower bound, because comparing it exactly against `promised_size()` would print a made-up length. If the promised size is less than what was read, the header promises at most `MaxScriptFileSize`, so the file is certainly too long. I report that with a new `MSG_SIZE_UNKNOWN` message, which still has to be added to the disasm messages with matching format arguments: the promised size, the maximum, the promised size again, the header size, the code size and the two entry counts. If the header promises more, I return early. Its code size or entry counts are then over their limits, and I expect the header checks that follow to report that, though I should confirm they do.

Tests should check these cases:
- An oversized regular file still reports its exact size.
- Reading /dev/zero or an endless pipe finishes quickly with the size-unknown fault.
- A pipe carrying exactly `MaxScriptFileSize` bytes is not treated as oversized.
- A header promising more than the maximum on endless input gets the header-limit error, not the size error.